Screens that show a master grid with a detail grid under it need the detail to follow the master's current row without extra database work. Today the grid frame asks its dataset for the current row number and the record count whenever it paints, syncs its selection or updates the "Slog: N od M" status panel. For a linked detail, that asking forces a read for every master row the cursor merely passes over. The grid should show only what the dataset already holds, and the detail should read once the master settles on a row.

The grid frame uses `ds->recNo()` and `ds->recordCount()` in four places: the delegate's `initStyleOption` that highlights the current row, the current-index handler that moves the dataset when the user clicks or arrows, `syncViewToDataset`, and `SetRecNoBar`. Once a frame's dataset is a detail linked to a master, each of these calls can make the detail fetch its rows for the master's row of the moment. This happens while painting and while the master's cursor is still moving. That means stray reads and possibly reentrancy during paint. The model's `rowCount` and `data` have the same problem, and they move to `loadedRecordCount()` alongside this.

I want the frame to rely on what the dataset has loaded: `loadedCurrentRow()`, which is zero-based with a negative value for no row, and `loadedRecordCount()`. I don't want to guard each call with "is this a detail", because the frame shouldn't know about linking. I also don't want to cache counts in the frame, since they would go stale. Moving to zero-based rows means the comparisons change. The delegate compares `index.row()` directly. The change handler skips `setRecNo` when `loadedCurrentRow() == cur.row()`. The sync accepts `row >= 0 && row < rowCount()`, and that replaces the old `recNo() > 0 && recNo() <= rowCount` check. The status bar shows `loadedCurrentRow() + 1`, so an empty, unread detail reads "Slog: 0 od 0" instead of triggering a fetch. `setRecNo(cur.row() + 1)` stays one-based because that is an explicit user move.

A test should link a detail to a master, step the master's cursor across several rows, and check that the detail doesn't read while the grid paints or the status bar updates. It should then check that once the master rests, the grid highlight, the selection and the "Slog" text match the loaded rows. The case where the detail has no rows yet and the selection clears also needs covering.